The host library keeps knowledge that its clients need stuck in the wrong places. The readable name of each host service is written out in a test/tool helper rather than by the host that records the calls. There is no shared way to describe a parameter's type in words. Each client also decodes Mac Roman parameter names itself. The result is names that drift between the call record, error messages and tests. The host should be the single source for service names, parameter-type wording and labels, with its internals split into focused pieces.

Today this source file does several unrelated jobs. It holds the thread-local effect and pixel state, a whole ThreadPool (worker loop, the Run entry point with its re-entrancy guard tl_inPool and try_lock fallback, the 20 ms poll wait), fault and call recording, the Host wrappers, and ErrorName. It pulls all of this from one catch-all header, host/internal.h. Meanwhile a helper header elsewhere carries its own ServiceName switch over host::Service, and the command-line side has a Mac Roman table and a Label function to turn param.name() into UTF-8. Those are facts about the host's own data, so they belong to the host.

I'm taking the thread pool out of this file into its own unit. Nothing in the recording or naming code touches it, and having it here is most of why this file needs the broad internal header. With it gone, tl_inPool and ResolveThreads go too. This file then only needs the host state, so I'll include host/state.h in place of internal.h. The other sources that used internal.h need the same narrowing; the layer code, for example, will take pixels, render inputs and services headers. Each of them still needs a look to be sure it gets every declaration it used before.

ServiceName moves into the host namespace here. The old helper becomes a using-declaration so its callers keep compiling unchanged. I keep the same strings for every enumerator: "add_param", "checkout_param", "host_new_handle", "host_lock_handle", "new_world", "iterate", "acquire_suite", "copy", "fill", "transfer_rect". Tests compare recorded calls by those names. One difference: for a value outside the enum, the helper returned "service " plus the number, and the host version returns plain "service". Only a corrupt enum value reaches that path, so no test should depend on it, but I'll check. I considered keeping the switch in the helper and having the host call it, but that puts the dependency the wrong way round.

RecordCall takes its service name as a std::string by value and moves it into the HostCall, instead of taking a const char*. That lets callers pass the std::string that ServiceName returns, or any composed name, without worrying about how long a pointer stays valid. The recording check and lock stay as they were: it returns early when recording is off, then appends under recordMutex.

For parameter types I'm adding one table of PF_ParamType entries, each with a short key for machine-facing text and a noun phrase for messages, covering layer, slider, fixed slider, angle, checkbox, color, point, popup, group start and group end. Lookups go through one search so the key and the noun cannot fall out of step. An unknown type falls back to "type N" for the key and "of type N" for the noun, and both still read sensibly in a sentence. The label decoding moves into Param::label(). The name-matching loop the command line ran becomes an Effect::ParamsLabelled query, and ResolveLabel takes the Effect. The old matching skipped group ends and tried an exact match before a case-insensitive one. The new query has to keep both rules, and I still need to confirm it does.

Tests should pin the ServiceName string for every enumerator. They should check that a recorded call made with a dynamic name keeps it. For each table entry, ParamTypeKey and ParamTypeNoun should return the expected text, and an out-of-range type should return the numeric fallback. Label resolution should still decode a Mac Roman high byte correctly and should still report ambiguity when several parameters share a label.